The device Properties and Activity windows show their captions only in English, even when the user has chosen another interface language such as Russian. Labels, checkbox text, window titles and report column headers should follow the selected language. They should also update to a newly selected language the next time the window is shown. The device's own data must never be translated, even when a comment, vendor or value happens to match a translation key. That includes what the user typed. Translating it would corrupt what the user sees and saves.

The Properties dialog, built through TfmProperties::CreateFound, and the TfmActivity window probably set fixed English text for their captions. Examples are lbText3, cbKnownDevice, the window title and the header of stReport. They ignore the language picked through Lang(). So a Russian user sees English captions. The windows need to pull their caption text from the language table, and do it when they are shown, so that switching language between shows takes effect.

The easy shortcut would be to run a translation pass over every widget's text when the window shows. That is wrong here. lbValue3, lbVendorValue and mmComment hold device data, and a vendor called "Vendor" would turn into "Производитель". Only widgets that are known to be captions should be translated. The data fields should be filled with raw values. I still need to check which other windows share this translation helper.

The test sets Russian, creates a found device whose vendor is "Vendor", sets the comment to "Vendor", and shows the dialog. It checks that the caption labels are in Russian and the value and comment stay "Vendor". For the Activity window it checks the title, the first report column and the vendor value. It then switches back to English, hides and reshows the window, and expects "Activity" and "Time". The language is global state, so cleanup must reset it to English. Otherwise a failing test would leave later tests running in Russian.